The window registry is one process-wide static. Every test has to remember to reset it in init and cleanup, and every window class has to be wired to the shared request bus by hand, for example with worter1::answerRequests or zeit::answerRequests, before a test can emit a request. Tests that forget either step leak windows into the next test or fail silently. The goal is for each set of test services to own its windows and have them answer requests on their own. A fresh setup should then be isolated, with no global reset and no manual wiring.

Right now the chooser and help windows in these tests are looked up through static calls on WindowRegistry, such as window("worter1") and existing("worter1"). Because that state is global, init and cleanup both call WindowRegistry::reset() so one test cannot see another's windows. The test otherWindowsOpenTheChooserForThemselves also has to call worter1::answerRequests(program->services) itself before it emits program->requests.openChooser. That call is the kind of step a new test easily forgets.

I'm making the registry an instance, held by TestServices as program->windows. The hover-help test now builds its own WindowRegistry and calls registerWindow, window and unload on it, so the type is already usable as an object. Each test's program then owns its windows, and resetting program drops them, which is why the reset calls can go. I also expect that registering a window through registerWindow hooks up its request handling. That is why the explicit answerRequests calls in this file, the help test and the schedule test can disappear. I still need to confirm that TestServices::registerWindow really does that wiring and not something else.

This file only needs every static lookup replaced with program->windows.window or existing, the reset lines removed, and the manual answerRequests call dropped. Cleanup order still matters: program.reset() has to tear the windows down before folder.reset() removes the directory, and the existing order already gives that. The tests should pin down a few things. Escape hides the chooser but keeps the same instance in the registry. A requested chooser opens without any manual wiring. And since the registry is no longer global, a new test starts with no "worter1" window left over from the previous one.